A card file that the user has marked read-only is still written when the program runs with enough rights, root for example. The test for this case only works for ordinary users, so it has to be skipped for root. A card file that another program holds locked is also not covered by any test. When a file is read-only, nothing should be written to it, whatever the rights of the account. When a file is locked, the user should get an understandable "gesperrt" message after a short wait, and the file should work normally once the lock is released.

Right now Verbindung::öffnen always opens the file with SQLITE_OPEN_READWRITE. An account that ignores file permissions, such as root, can therefore write into a card file the user marked read-only. That is why the test SchreibgeschützteKarteiBleibtUnverändert wraps its write check in getuid() != 0, and that is also the only reason it includes unistd.h. The busy timeout is set only after the sqlite_master probe. The probe can therefore fail right away on a locked file instead of waiting.

My plan is to look at the file's own permission bit before opening it. If the file exists and lacks QFileDevice::WriteOwner, I open it with SQLITE_OPEN_READONLY. SQLite then refuses writes for every user, and the read-only test can run unconditionally. I considered telling root apart by uid. That is not portable, and it misses the point: what the user marked on the file is what should count. I only check the bit when the file exists, so a missing file still goes down the normal error path. I also move sqlite3_busy_timeout(db, 3000) in front of the probe query, so that opening waits on a lock just as later statements do. The error reporting probably has to map the busy/locked codes to a message containing "gesperrt". That needs a look elsewhere.

The new test opens two connections. One takes BEGIN EXCLUSIVE and deletes from Lektionen. The other then calls SelectCount and should get 0, with AktionFehlgeschlagen set and a message containing "gesperrt". After ROLLBACK, the count is 1 again and the failure flag is cleared. The unrelated formatting adjustments in the benchmark and template files ride along.